When counting table literals for a divisor, the interval's signal list (the bounds' support, the divisor's support and y) can come out unsorted, incomplete or with duplicates if either input list is not already in ascending order. This can give wrong truth tables and literal counts. It should always be the correct sorted, duplicate-free union.

In table_literals I currently gather the divisor's support with build_support, insert y at the position std::upper_bound finds, then std::set_union it with p.m_support before running unique. Both upper_bound and set_union are only correct on sorted ranges. I'm not sure build_support promises ascending order, or that m_support stays sorted. If either doesn't, y lands in the wrong place, set_union quietly yields an unsorted or lossy merge, and unique misses duplicates that aren't next to each other. The result is then compared with m_truth.signals() and passed to set_signals, so a bad list means needless rebuilds or wrong tables.

Rather than make every caller promise sorted output, I'll build the list in one vector: the divisor's support, then y, then p.m_support. I'll sort it and keep the existing unique/erase step. That holds up whatever the input order and costs little. It also covers y already being in either support and an empty divisor support. A test should use a divisor whose support comes back unordered and overlaps m_support, with y sitting in the middle. It should check that the signals end up strictly ascending and that the literal count matches the count from sorted inputs.